When the picture view is shown between scales, it keeps a reduced copy of the whole board at the window's size. That copy is rebuilt on every resize and redrawn on every update. On large windows this makes resizing and repainting slow and costs memory. Painting at an in-between scale should only work out the pixels the paint event asks for, write them straight into the window's buffer, and keep no full-size copy.

Today AreaReduction has a single Into that fills a Picture `out` inside a box. PictureView therefore owns `reduced_`. SetScale reduces the whole board into it, Present reduces the changed box into it, and paintEvent copies it out with PaintOpaque. The enlargement path past the largest scale already avoids a copy: SmoothEnlargement offers From, width, height and an Into that takes a raw pointer, stride, box and `set`. PaintEnlarged uses these to write straight into the device image. I want the reduction to offer the same interface, so the painting helper can become a template over either resizer. That is better than a second hand-written reduction painter.

In this header I add From, which is true only for a picture of the source size. I add width and height, which come from the sizes of the axis spans. I add the pointer-based Into, clipped to the reduced size, with each pixel ORed with `set` so the painter can pass 0xFF000000 and get opaque pixels. Sum now takes the pointer, stride and `set`. The Picture-based Into stays for Shown, which builds its reduced copy only when asked. From must reject an empty picture. Tests should check that the pointer-based Into writes to a strided buffer exactly what the Picture-based Into writes, with the alpha bits set and the offset taken from the box's top-left corner.